The pad windows are getting a right-click popup for switching a slot's pad type and unmapping its buttons. Pad buttons will probably get their own menus too. Today our prompt layer only covers message boxes and file dialogs, and a popup menu can only be answered by a person clicking it. That blocks GUI tests and hides what the menu offered. We want popups to go through the same scripted path as other prompts. Tests should be able to pick an item, see the items with their enabled and default state, and get nothing back when a disabled item is picked, the same as a real menu.

The prompts header already routes AfxMessageBox, PromptOpenFileName and PromptSaveFileName through a PromptScript. When a script is active, these calls take queued answers, record what was asked, and count unanswered prompts. Otherwise they show the real dialog. Popup menus have no such path yet, so the pad view's context menu would call QMenu::exec directly and block a test. I add a free function next to the others. It takes a QMenu and a screen point and returns an int command ID, taken from each action's data, with 0 meaning the menu closed without a choice. Returning an ID rather than the QAction keeps callers in the familiar command-ID style, and it lets the script answer by ID without reaching into the actions. Actions with no data read as 0, so picking one of them counts as no choice.

In PromptScript I add a deque of menu choices, with MenuChoiceNext feeding it, plus a public record of each menu shown. A record holds every non-separator item's ID, text, enabled flag and whether it is the default action, along with the position. The new function becomes a friend so it can pop from the private deque. The edge cases follow the existing rules. An unanswered menu bumps m_nUnanswered and returns 0. A scripted ID that names a disabled item returns 0, as a real menu would. An ID that matches no item also returns 0. The header needs QPoint and a forward declaration of QMenu.

Tests should cover these cases. A chosen enabled item returns its ID. A disabled choice returns 0. An empty queue counts as unanswered. The recorded items, default flag and position match what the pad view shows at the point where the user right-clicks.